The test helper that connects to the main window's page sometimes attaches to a page that is being reloaded, such as after its web process is replaced. It then defines its script helpers before the app's IPC bridge exists, and the test fails or hangs. Connecting should wait until the page is really the program's loaded document.

Right now connect_to_main_page resets page_, opens one PageSession on the index.html URL with a 120s limit, asserts that it opened, and then runs the script that defines I, R and T on top of window['__mivorIpc']. When the page is being loaded again, the inspector can list it and answer before the document is the program's. The session then opens fine, but the bridge is not there yet, so I fails and the ready report never arrives. One successful open proves nothing about the document.

I plan to retry inside wait_until with the same 120s overall budget. Each attempt resets page_, opens a session with a 30s limit, and evaluates the bridge's typeof together with document.readyState. It succeeds only when the result is exactly "object complete" (the JSON-quoted string). I keep the last error or state in `last` so the assertion message says what was seen, with "never listed" as the starting value. Reopening on each attempt matters because the old session can point at a target that no longer exists. A test should cover a reload in progress and check that the helpers are only defined once the bridge answers.